Plug-ins cannot yet take part in the view columns. The source views, the disassembly view and the event columns have no interface ids that a plug-in can ask the host for, and there is no id for the column interface a plug-in's own columns implement. The same holds for the host's line lookup and its store of column values. Ids are wanted for all of them so columns can be written and tested against the host.

The header groups interface ids in series built with hostid::MakeId. Series 0x0A ends at IID_IHSymbolService with entry 0x05, and the next group after it is 0x12, the status page GUIDs. Nothing describes the column interfaces, so a plug-in cannot query for them. I'm opening series 0x0B for them. The column interface comes first, then the generic IHViewColumnService with its registry and refresh ids. After those come the three concrete services (source, asm, event), then the lookup service and the settings store, numbered 0x01 to 0x09. A separate series keeps the 0x0A symbol ids stable, and the existing values are not renumbered. The comment over the series should say that each concrete service is an IHViewColumnService that also answers for its registry and refresh interfaces.

One alternative is to register only the generic IHViewColumnService. I'm giving each view its own id because the host holds separate source, asm and event column objects. A plug-in then asks for the view it wants, and the generic, registry and refresh ids name interfaces reached through QueryInterface. Two other files change alongside this. The test host's IdName table needs readable names for every new id. HostServiceProvider has to offer the three column services, cast to IHViewColumnService*, plus the line lookup and the settings store. A test should check that the nine ids are distinct from the existing ones and that each offered service resolves under its id.